The page builder has no way to put a layout behind a caption as a single form row, so a form that needs a sub-layout such as a row of fields has to be built by hand. Grids have a similar gap. A control can only go to the next filled cell or into a new row at a chosen column and span. It cannot be put at an arbitrary cell that spans several rows and columns. A caller should be able to do both, and the controls after a placed one should continue where they would otherwise have gone.

Today TPageBuilder can add groups, plain nested layouts and hand-made widgets. Only addLayout nests a layout, and it takes no caption, so a form can't show a sub-layout as one captioned row. I'll add a caption-taking variant that names the caption label through a TLabelId, as other rows probably do, when the page reaches it. It only makes sense for a form. Box and grid layouts have no caption row, so I'll have it throw std::logic_error there instead of guessing a placement.

For grids, placement now runs through takeSpan, which returns only a column and a span. It draws on the one-shot FSpanColumn/FSpan that spanNext sets, or it takes the given span in the filled column. A placement at any row and column with a row span doesn't fit a pair, so I'll introduce a TGridCell struct with row, column, rowSpan and columnSpan and have takeCell return it. A new placeNext stores one in an optional FPlacedCell, consumed by the next control or layout, like spanNext's fields. takeCell checks the placed cell first, then the filled rows, then the filled column, where spanNext's column and span win over the requested columnSpan. The cell includes the caption, which sits in the placed cell's first column. I prefer this to extending spanNext with a row argument because spanNext always starts a new row and moves FRow. placeNext must not disturb FRow or the filled-rows cursor, so later controls go on as if it weren't there.

Every caller of takeSpan, probably place and addLayout, has to move to takeCell and pass rowSpan to QGridLayout. Tests should pin down several cases. A placed control lands at its cell with the right spans and its caption in the first column. The next control goes exactly where it would have gone anyway. The placed cell is cleared after one use. The captioned layout makes one form row with the named caption and throws for box and grid layouts.